The listing builds its own field type names with a local switch that duplicates the project's shared type-name function. Only a dropdown should print differently, as "Combo". Any other type should print its shared name, so new or renamed types stay in step without a second edit.

Right now typeText has its own switch that maps Text, Numeric, Dropdown and Date to strings. Every other type falls to the default and returns an empty string. The only place the listing really differs from the general naming is Dropdown, which it calls "Combo". Everything else just repeats names that fieldTypeName probably already produces. So whenever a type is added or renamed, this switch has to be edited too. If it isn't, the listing quietly prints blanks.

I'll keep the Dropdown special case and let everything else go to fieldTypeName, with a comment saying why the exception exists. Another option is to add "Combo" as a variant inside fieldTypeName, but that would push a quirk of this one listing into shared code. I still need to check that fieldTypeName returns "Text", "Numeric" and "Date" for those three. If it doesn't, the listing output changes. A test should pin Dropdown to "Combo", check the other three names, and cover a type the old switch didn't handle, which used to print empty.